In the cost comparison dialog, BuildPanel builds the new-technology and conventional-technology line lists with two near-identical copied blocks: heading, grid, add/edit/delete buttons, a total box and a unit label. Any fix must be made twice and the copies can drift. I want one shared builder for both lists, with the layout and control names left exactly as they are.

Today BuildPanel writes out each list by hand. It draws the heading and "(50項目まで)" at y, calls LineGrid for the grid and buttons at y+22, and then lays out "合計", a disabled TRightEdit preset to "0", "円", "／", the unit label and "あたり" at fixed offsets below the grid. The only things that differ between the two lists are the strings, the line dialog, the members that hold the controls and the base y, 178 for new and 478 for old. LineGrid already takes the grid name and the three button names, so I extend it into LineSection. It takes a small spec struct holding the heading, grid, button, total and unit names, plus the base y. It hands back the total edit and unit label through reference parameters, because totalNew_/unitNew_ and totalOld_/unitOld_ are members that other code probably reads.

The extra vertical offsets have to reproduce the old coordinates exactly: grid at 200 and 500, totals at 440 and 740. Object names must not change either, because tests look up TOTAL_NEW_TECH, TOTAL_OLD_TECH and the button names. The existing comparison round-trip test should keep passing and thereby pins down those names and the totals.